The shell-level picture tests run the built binary on games with generated pictures. Today they only go as far as click waits. Several picture features have no end-to-end coverage at all. These are grabbing a screen rectangle into a slot and putting it back, freeing a slot, and grabbing into a slot that is already taken. Also uncovered are showing one picture from a loaded set by index, holding a presented rectangle back until a flush, skipping transitions, redrawing from the saved buffer, and showing a BMP file centred. Regressions in any of these would go unnoticed, so each needs a test on the rendered window and the transcript.

The suite already has what I need. RunPictureGame takes a script name and a list of encoded pictures and returns a GameRun with the final window image and the transcript. ExpectColor checks single pixels, DumpedLocal reads a dumped local, and LineTimes collects the times of transcript lines that match a prefix. The last test covers click waits. My plan is one test per feature, each driving a small script under Script(...) and then reading pixels and transcript lines.

For screen rects I feed a marked 40×20 canvas. The grab is meant to keep only the part that lies on the frame, 20×10 from the top-left. So I check red, green and blue at the expected spots around (100..110, 105), and black at x=120 and y=110, past the clipped edge. When the grab is put back at its own place it shows at the origin, with the black fill beside it at x=25. The freed slot and a never-taken slot should draw nothing, so those spots stay black. The second grab into the same slot should raise the error box "その番号は、すでにゲットされています" and end the game. The transcript should then hold "set 27 0", and local 20 should still be 0, which shows the script stopped there.

For picture sets I load a yellow 20×10 and a white 10×10 picture, show them by index, and check the colours at their corners, with black just past them. An index past the end of the set should produce "グラフィック読んでない". Locals 20 and 21 record how far the script got.

Present control is about timing. The "present 10 10 20 10" line should appear exactly once, at time 100 or later, because it is held back until the flush. The picture line should report "transition 0" because skip drops the transition. There should also be no "push 18 0" line, which I take to mean no transition mode is pushed. I also check the yellow corners so I know the picture really landed.

The saved-buffer and BMP test needs a real BMP in the file list. Rather than hand-build headers, I create a 3-byte-per-pixel Surface, copy the marked canvas's BGR bytes into it, and write it out with SaveBmp into a TempDir. Then I read it back with ReadWholeFile and pass the raw bytes as a picture. That needs the cstring, image/bmp.h, image/surface.h and tempdir includes. The surface must be freed once it is saved. The script refreshes from the saved buffer, so the yellow picture at (30,30)..(49,39) should survive. It then shows the BMP centred, which the expected pixels place with its top-left at (140,110). I check the marks and black at x=170 and at the (179,129) corner.

The other changes add in-process tests for other system opcodes: data buffers, transition timing, resume points, the deferred jump, auto mode and the click-wait pushes. Those check state directly. These shell tests instead pin down what the user sees, which is the pixels plus the transcript lines and error texts. Several pixel assertions target a boundary pixel, such as the clip edge, the picture corner or the spot beside a put-back, so an off-by-one in clipping or placement shows up.